Storing events is too slow: every insert row goes to the event database as its own statement, and the fixed cost of each statement outweighs the row itself. Bulk ingest of runs of inserts should cost far less per row. Renames must still find earlier rows, and a repeated inode must still be reported as an error.

Today `EventStore::Insert` binds and steps the single-row `INSERT OR IGNORE` in `m_insert` for each row, and `EventWriter::Apply` calls it once per insert record. Each step pays for opening a cursor, seeking from the root and finishing the statement, even though rows arrive in ascending inode order and are appended at the right edge of the tree. I will add `InsertGroup` and a `kGroupRows` of 64. It uses a second prepared statement, `m_insertGroup`, with 64 value tuples, so a full group costs one statement. A leftover partial group probably falls back to the single-row statement per row, which avoids preparing a statement for every possible size. The binding of the ten columns moves into a shared `Bind(statement, first, row)`. `CountWrite` takes a write count so a group counts as that many writes toward the transaction limit.

The writer collects inserts in a local array and flushes it when the group is full, before any rename (otherwise the rename would not find rows still waiting in the group), and at the end of the batch. Text is bound with `SQLITE_STATIC`, which is fine because the batch bytes outlive the step. Because of `OR IGNORE`, duplicates are detected by comparing `stored` with `count`, and the error then names the range of inodes in the group. Tests should cover counts that are not a multiple of 64, a rename right after a pending insert, and a duplicate inode inside a group.